The level generator and the route planner place things by hand-written arithmetic, such as "column c lies at x = 1020 − 4c". They hard-code 512, 2048, 256 and 4 in several places. Nothing ties those numbers to where the game actually puts terrain vertices. I want one shared description of the shipped map size and terrain extent, and a way to convert between grid indices and terrain coordinates that provably agrees with the mesh. That way, planned routes and markers land where the terrain really is.

Today only vertexPosition(i, j, extentX, heightScale, extentZ) knows how a map pixel becomes a terrain point. It builds x from −X/2 in steps of X/w and z from Z/2 downward. The generator repeats that by hand with its own constants: mapSize 512, height 256/255, the divide by 8 in the slope, and s/4 in the shadow march. The planner needs to go both ways, from an index to a coordinate and from a position back to the nearest column or row. Going through vertexPosition needs a loaded map and a pixel read, so I'm adding static columnX/rowZ and their rounding, clamping inverses columnAt/rowAt. The shipped sizes become named constants that the generator shares.

Because the two formulas are written separately, the test has to pin down that they agree. I fill a map at LEVEL_MAP_SIZE with zeros and walk the diagonal k = 0..n−1. For each k, columnX and rowZ must equal vertexPosition's x and z, and columnAt and rowAt must round-trip back to k. Float rounding could push a value across a half-step, so checking every k on a real-sized map matters. The test should also cover clamping far outside the grid. Row is inverted: very large z maps to row 0, and very negative z maps to n−1.